Cloning a skinned character does not carry its skin along. A clone gets copies of the meshes and helpers, but not the deformation hook, the rest copy or the plan, so each skinned clone would have to bind and deform on its own. For crowds of identical characters this wastes memory and per-frame work. The wanted outcome is that a clone of a skinned character is skinned by its own bones while sharing the source's rest data and plan, so a crowd deforms each distinct pose only once. The skin-planning code in this file has to keep working after that move.

PlanSkin builds its output from the character's skin mesh, its bindings and its plan. It reads c.skinPlan, c.litRestCopy and c.unlitRestCopy straight off the character, picking the lit or unlit copy by vertexFormat == 1, and uses the rest copy for any vertex below that copy's size. Those fields are moving off SkinnedCharacter into a shared SkinShare that the character holds as the shared_ptr c.skin, so a clone can point at its source's. PlanSkin has to read them from there.

c.skin is null until a skin is bound, and PlanSkin should still behave as it does when nothing has been planned. I fall back to a function-local static empty SkinShare. With an empty plan, bindingOfVertex is empty and every vertex gets binding -1. With empty rest copies, restCount is 0 and the mesh's own positions are used. That is the same result an unbound character gives today, and I avoid adding null checks on every access. To pull positions from either vertex type I use a small generic lambda, since Vertex and LVertex both expose x, y and z. That replaces the two long repeated ternary branches.

Elsewhere, PlanTargets and DeformArray take the plan explicitly, and the tests switch to c.skin->litRestCopy. Any other reader of the old fields probably needs the same change. A test should check two things: the planned output for a bound character is unchanged, and an unbound character with a null skin plans without crashing and falls back to the mesh positions.